The sources follow two formatting conventions at once. Some declarations put the `*` or `&` next to the name (`Registry &`, `int *status`), while the project style wants it on the type. Function definitions also keep the return type on the same line as the name. The wanted result is consistent formatting across the library: pointer and reference markers bound to the type everywhere, and in out-of-line function definitions the return type on a line of its own above the qualified name. Behaviour must not change. Mixed styles make reviews noisy and make definitions harder to grep for by name.

The registry file defines `Registry::instance`, `checkLocked`, `indexOfLocked`, `checkedDeviceId`, `count`, `empty`, `add`, `remove`, `registerFound` and `clear`. All of them except `registerFound` have the return type and the qualified name on one line, and the file writes `Registry &`, `Registry *`, `int &deviceId`, `HMDRecord &` and `const std::vector<int> &` with the marker on the name. `registerFound` already breaks its long return type onto its own line, so the split style exists here and just isn't applied everywhere. The task is to make it uniform: return type on its own line for every out-of-line definition, and `*`/`&` attached to the type.

This should be purely a formatting pass, probably driven by a formatter configuration so it stays consistent, rather than hand edits that drift again. The header with `withRecord`, `withDevice`, `update`, `withRecordQuiet`, `checkedDeviceId` and `registerFound` needs the same pointer and reference treatment. The event handlers `onIpdChanged` and `onImuSample`, the render-slot and `extern "C"` entry points, and the IPD callback helpers do too. The in-class template definitions in the header probably keep `template <class Fn> bool withRecord(...)` on one line, since they are inline in the class body. The `drawHMDImageLR` alias declaration is a declaration, not a definition, so it stays on one line as well.

Edge cases are mostly about not touching semantics. Comments are unchanged, including the one explaining that the registry is never destroyed. Lambda parameter lists like `[&](HMDRecord&, int i)` only have their spacing changed. `ORVIX_API` still precedes the return type on the same line for exported functions, so the export macro keeps binding correctly. A multi-parameter signature such as `onImuSample` gets its continuation lines realigned to the new opening column.

There is no behaviour to test beyond the existing suite, which should pass unchanged. It would be worth checking that a build produces the same exported symbols, so the `extern "C"` entry points and the alias are intact. A formatter check in CI that fails on non-conforming files would pin the style going forward.